The table keeps a window-sized background picture for the whole run: it is rebuilt after every resize or rescale and held in memory. It also draws the card back up front, even when no game is on the table. The table should paint its background straight onto the window at each repaint, touching only the region that needs it, and still stay within the 2 ms paint budget. The benchmarks should show whether painting afresh meets that budget.

Right now the benchmark file times drawing the pictures from cold caches and, for painting, only a full-HD background from the cache. The table is about to stop keeping its background_ pixmap and instead call Appearance::paintTableBackground, which resolves the stored choice and either tiles a picture or paints gradient bands over `area`, limited to `only`. A full-window ARGB picture per run is memory I'd rather not spend, but only if the fresh paint holds up against the under-2 ms goal the header states. So I'm adding BM_PaintTableBackground. It builds a cData in a temporary directory, sets IntKey::BGIndex from the first argument, and paints a 1920×1080 QImage.

The cases are indices 1007, 71 and 42 over the whole table, and 1007 and 71 limited to a 71×96 rect at (400, 300), about one card's worth. That second set checks that a small repaint costs far less than a full one. I'm probably covering a mix of tiled and gradient choices, though which index resolves to which still needs a look in resolveBackground. The painter is opened inside the loop, the way the table opens one per paint event. The header comment gets updated to mention painting afresh. Correctness of the clipping, meaning nothing drawn past the area and only the bands that were asked for, belongs in the TilePicture and PaintGradient unit tests, not here.